The test helper `pumpUntil`, which drives a `ManualMainLoop` until a condition holds, is copied into several test files, and the copies disagree on their default timeout (20 versus 60 seconds). Keep a single shared copy so every media test waits the same way and only one copy needs maintaining.

Right now this test file defines its own `pumpUntil` in an anonymous namespace. It sleeps 2 ms at a time, advances the manual loop by the real elapsed time so timers fall due, gives up after `seconds` (default 60), and runs pending work once `done` holds. Another test file carries an identical copy. A shared test header also has an inline version whose default is 20 seconds. So a test's timeout depends on which copy it happens to pick up. I'll move one inline copy into the ffmpeg media-making header next to `makeMedia`, with a default of 60. That header then needs `MainLoop.h`, `QElapsedTimer`, `QThread` and `<functional>`. I'll drop the local copies and the old header's version along with its `QElapsedTimer` and `QThread` includes.

An alternative is to keep the old header's version and change its default. I'm not doing that because the media header is probably what these tests already include for `makeMedia`. Placing the helper there keeps it with the media tests that use it.

Edge cases: if two definitions remain visible in one translation unit, calls would be ambiguous. So every copy has to go, and each caller must still reach the header. Tests that relied on the 20-second default now wait up to 60 seconds before failing. Nothing new needs testing. The existing media tests should still build and pass.